The test files name their constant tables inconsistently. The parameter tables are called `faelle`, and other file-scope constants such as `hiDatei` and `kopf` are lowercase. Elsewhere, constants like `Staging`, `Leer` and `Vorher` are capitalized. These tables should follow the same capitalized constant naming so the tests read uniformly.

In this installation test, the table of `Fall` entries is a file-scope `const` array named `faelle`. `INSTANTIATE_TEST_SUITE_P` for `Installation` feeds it through `::testing::ValuesIn`. The sibling test files already capitalize their constants, for example `Staging`, `Vorher`, `Spaeter` and `Leer`. Their case tables, however, still use the lowercase form, so one file mixes two conventions for the same kind of thing. I rename the array to `Faelle` and update its single use in the instantiation.

The name is local to each translation unit. Every test file has its own `faelle`, so the rename has to happen in each of them. In the help-text test, `hiDatei`, `kopf` and `umbruchfaelle` become `HiDatei`, `Kopf` and `Umbruchfaelle`, along with all their references inside the initializers. Nothing else changes. The entries and the name lambda stay the same, so the generated test names stay the same too. A clean build will show whether any reference to the old names is left, and the suites should run the same cases as before.